The scope cannot turn a mounting report that the command-line tool wrote into a PDF. Doing so should work without opening a window, and on a machine with no display. The scope also only knows the minimum-signal and air-gap limits. A maximum-eccentricity tolerance should be settable too, and kept between runs, so a mounting can be judged the same way each time.

At present main checks that the recordings can be opened, builds a ScopeWindow and hands it only the minimum signal and air gap from the options through SetLimits. Nothing here prints a report. The options parser will give me a report source and a PDF path that only come together, and the certificate code will turn the JSON into a PDF. So main has to branch early, before the recording checks and before the platform is initialised. In that branch I set QT_QPA_PLATFORM to offscreen unless the user already chose a platform, build a bare QApplication for the painting, write the certificate, print any problem to stderr and return 1 on failure.

For the window, I pass the tolerances through settings::TolerancesToUse rather than building limits from the options alone. The stored values are the base and any given on the command line override them, so the eccentricity tolerance reaches the ring view as well. Tests should pin down three things. A report with --pdf alone runs headless and gives a non-zero exit on a bad file. An explicit QT_QPA_PLATFORM is respected. Stored tolerances apply when no flag overrides them.